In a ladder game there is a short gap after the deciding bout ends and before the game is settled, because settling runs one task later. If a player leaves in that gap, by seat exit, forced exit or a dropped connection, the leave is handled as a walk-out from a running game. The stayer can then be credited with a game the leaver had already won, or the settlement can differ from what the bout decided. The bout's winner should always win the game. The leaver should then leave from wherever that settlement put him.

Today, when a member leaves, `EntryDesk::Quit(Member&)` looks up his ladder place. If he sits at a desk, it works out `forfeit` from `desk.InGame()` and whether an opponent stays, clears that desk's decision alarm, removes him from the seat, and settles the game for the stayer when it was a forfeit. The decision alarm is what settles a decided game one task after `BoutDecided`. Clearing it drops the pending settlement. In the gap the desk probably still reports that it is in a game, so the leave counts as a forfeit. If the bout's winner is the one leaving, the loser takes the game. If the loser leaves, the winner still gets the game, but by forfeit and not by the normal decided path.

I want Quit to finish a pending settlement before anything else. If the leaver is seated and the desk's settle alarm is pending, I run the decided settlement for that desk first. Settling can take the leaver off the ladder: a loser is put out, and so is someone who has passed every level. So afterwards I look the member up again and return if he is gone. Otherwise I re-read his place, because a winner may now sit one level up, opposite a waiting player, and he leaves from there as a normal leave outside a game. I could instead teach the forfeit branch to infer the bout result, but that would duplicate the settlement logic. Running the real settlement keeps one path for points and moves.

This changes Quit's signature. Holding a `Member&` across a settlement that may erase the member is unsafe, so Quit takes the `LadderPlayer` key and finds the entry itself. The callers in `OnDeskMsg` (queue exit, LeaveSeat, ForcedExit) and `Leave` pass `from.Key()` or `who.Key()`. `decisions_` becomes a small struct holding the `settle` alarm, so Quit can ask whether it is `Pending()`. The new start-timeout path, `Unanswered`, also goes through Quit by key, and it takes a silent robot off through the book instead. The explicit `Clear()` of the decision alarm in the old Quit goes away. Settling consumes the pending decision, so it must not run again later.

Edge cases are the leaver's role and the kind of leave. The winner can leave by LeaveSeat, by ForcedExit, or by dropping. The loser can leave by ForcedExit or by dropping. After a winner leaves, the opponent one level up must be left with no opponent and see the sit-then-leave sequence. After a loser leaves, the winner must be seated opposite the level-2 player.

The test sets up four players. d beats c so that d waits alone at level 2. a and b start a game, a times out as master, and b wins the deciding bout. Then one of them leaves before the clock ticks. It checks that b has 10 + 5 points and a has -5, and that a ends with "d62" and is off the ladder. It checks d's messages and opponent for each case. Finally, advancing the clock must bring nothing further to settle, and the mirrors must still match.